Writing a new file currently means creating a hidden temporary beside the target, writing it, closing it and renaming it into place. Zip extraction, the cipher output and the duplicate finder's scratch file each do this, or something close to it, on their own. If the process dies partway, a hidden temporary is left in the user's folder. I want one shared way to write a new file that stays invisible until it is complete and leaves nothing behind when the write fails or is abandoned. The file should be unnamed wherever the system allows it, and any existing target must still be replaced in one step.

Today `CreaTemporal` builds a hidden name from the clock, the pid and a counter. It opens that name write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it tries again with a new name, up to 100 times. Every caller then has to close, rename and unlink on its own. In the zip extractor that is a close, then a rename to destino/base, then an unlink when anything failed. Meanwhile the duplicate finder opens `O_TMPFILE` itself and falls back to `mkostemp`. That is three copies of nearly the same logic, and in every named path the file sits in the folder under a name while it is being written.

I plan to add an object, `ArchivoNuevo`, that takes the final path. It opens `O_TMPFILE` in that path's folder, so a crash leaves nothing. An unnamed file can only be given a name by `linkat` through /proc/self/fd with `AT_SYMLINK_FOLLOW`, so I take that route only when `access("/proc/self/fd", X_OK)` succeeds, and I cache the answer. When `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system simply has no unnamed files, and I fall back to `CreaTemporal`. Any other errno is a real failure and is stored for `Error()`.

`Publica` has to replace the target in one step, and `linkat` will not replace an existing name. So I first link straight to the destination. If that succeeds, no rename is needed and no hidden name ever appears. On `EEXIST` I link to a fresh hidden name instead, retrying on collisions until the hundredth attempt, and then `rename` it over the target. Because rename replaces the entry itself, a symlink at the target is replaced rather than followed. I close the descriptor before the rename so that a close error still counts as a failure. Any failure goes through `Descarta`, which closes and unlinks whatever name the file has gained. In the direct-link case that name is the destination, which was new, so removing it is correct. The destructor also calls `Descarta`, so an `ArchivoNuevo` that is never published leaves nothing behind. Calling `Publica` without a descriptor reports `EBADF` unless an earlier error is already recorded.

Pulling the name generator out into `RutaOculta` lets `CreaTemporal` and the link retry share it. `CreaTemporal` now opens read-write, because it also serves the unnamed fallback in `CreaSinNombre`, which creates the file and unlinks it at once. The duplicate finder needs to read that file back. `CreaSinNombre` replaces the duplicate finder's own `Crea` logic and keeps its mode of 0600 for the unnamed open, while its named fallback through `CreaTemporal` uses 0666. I am also adding `SelloDe`, which takes the mtime and mode from `fstat` of an open descriptor, probably for stamping zip entries from the file as opened. I am adding a move assignment for `CierraFd` that closes its current descriptor first.

Several other places have to change with this. The header needs the new declarations. `ExtraeEntrada` in the zip code should write through `ArchivoNuevo` and take its errno from `Error()`. The cipher output should become an `ArchivoNuevo` too. The duplicate finder should call `CreaSinNombre`. I still need to check whether anything else calls `CreaTemporal` and relies on it opening write-only.

Tests should cover several cases:
- With an unnamed file, the folder gains no entry before `Publica`, and afterwards it holds exactly the target.
- An existing target is replaced, and a symlink at the target is replaced without its referent being touched.
- Dropping the object without publishing leaves the folder unchanged.
- The named fallback also leaves no hidden file on failure or destruction.
- Writing an output to the same path as its input still works, and the cipher code relies on that.